`vrkinfo volume FILE OTHER` cannot compare two surfaces held in one LandXML file, such as existing and design ground. `--surface` picks the same surface from both files. Users need a `--other-surface NAME` option that chooses OTHER's surface separately, so cut and fill between the two can be measured.

Today `TRun::Read` always passes `FLine.Surface.value_or(QString())` to `ReadModel`. Volume calls it for both FILE and OTHER, so both get the same surface name and comparing EG with FG in one file is impossible. I plan to add a flag parameter to `Read`, defaulting to false so other callers keep their behaviour. When the flag is set and `FLine.OtherSurface` is present, that name is used. Otherwise it falls back to `FLine.Surface`, so OTHER still follows `--surface` as it does now. I prefer this to a separate read function or passing the name in from every caller. It keeps the fallback rule in one place, and I bind the chosen optional by reference rather than copying it.

Volume passes true only for OTHER. It also has to reject `--other-surface` with a usage error when no OTHER is given. The option goes into the command line struct, the valued options table, usage and help. A test should build one LandXML file with EG at 0 and FG at 2 over a 10×10 square and expect fill 200 and cut 0. It should also check that `--level` combined with `--other-surface` exits with status 2.